Building the main window background is slower than it should be. The faint diagonal weave over the body costs most of it, because it is drawn line by line across the whole 800×600 layer and then clipped to the body shape. The background should look the same as it does now: white lines at the same faint opacity, rising at 45 degrees, 9 pixels apart, in the same positions. But it should be produced much more cheaply. The per-pixel key flattening pass should also avoid needless work in its inner loops.

Right now main_background clips to the body shape and draws about 155 antialiased one-pixel lines, for x from -600 up to 800 in steps of 9, each from (x, 600) to (x + 600, 0). Every one spans the full layer even though only the part inside the clip survives. Every point on those lines has x + y equal to x + 600, a multiple of 9. So the pattern is periodic with period 9 in both directions and can be stamped from one small tile. In flatten_to_key the loops call src.height() and src.width() on every iteration. Reading them once before the loops is a trivial win.

I'd rather build a 9×9 transparent tile and fill the body rectangle with it as a texture brush, still under the clip path, than shorten or cull the lines. Culling would keep all the per-line antialiasing cost and add fiddly bounds. The tile has to reproduce lines where x + y is a multiple of 9 relative to the tile origin. Because the pen is antialiased, a line passing through a corner bleeds into the neighbouring tiles. So the tile must also draw the lines of its neighbours, one period either side and long enough to cross the tile fully, or the seams will show. The brush texture repeats from the painter's origin, which lines up with the old phase as long as nothing shifts the brush origin.

I still need to confirm that body covers everything the clip path shape covers, because the fill is now bounded by body rather than the whole layer. A test should render the background and check that, inside the shape, pixels with x + y a multiple of 9 are lighter than their neighbours. Ideally it should also compare the result against the line-drawn version within a small per-channel tolerance, since antialiasing at the tile seams may round slightly differently.